Each back end (Win32 and GTK) declares its own `AccessibleSource` and its own request sink type, so shared accessibility code cannot refer to where a screen reader's requests go. That sink belongs with the platform description. There is also a gap around focus. When the focus leaves a control on a page that has since been turned away from, an event does not say which page that control was on.

Today the Win32 and GTK headers each define `AccessibleSource` with the same pair of fields: a `describe` function and a `request` callback. GTK takes `RequestSink` from atk_controls.h, and Win32 spells the callback type out by hand. The shared answers layer now needs to offer a request to a sink (`offerRequest`), so the sink type has to live in the platform accessibility header. I'm moving both `RequestSink` and `AccessibleSource` there, with `<functional>`. The back-end headers then drop their copies and their `<functional>` includes. GTK's control header includes accessible_answers.h rather than defining the sink itself. I'm keeping the comment that requests never run inside the screen reader's call.

`AccessibleEvent` also gets an `int page`, defaulting to 0. It records the page of the control the event concerns. This matters when focus leaves a control on a page the user turned away from, because the back end must then address the old page's object. Whatever raises focus-leaving events on a page change probably needs a look so that it fills the field in.

A test should check two things:
- a focus-leave event across a page turn carries the old page number;
- both back ends still build against the shared source.